The feed rules keep their own record of stream URLs they have already passed on, and they drop any later item that repeats one. That record depends on pointers into the receiver's storage. Which tracks a playlist keeps should be the receiver's decision, so the rules should hand over every item that closes with a stream URL, repeats included, in document order. Separately, when memory runs out partway through a feed, the scan keeps decoding and copying to the end even though that playlist is never written. It should stop at the first failure.

Today the feed rules keep a `seen_urls` string_set. In `close_item` an item with a URL already in that set is skipped, and `make_room` is called before the title is built. `sink.add` returns a `const char *`, the receiver's own copy of the URL, and that pointer goes into the set, so the set borrows the receiver's storage. That is why the test receiver had to keep its URLs in a `std::deque` for stable addresses. A null return is read as out of memory, which ties two unrelated signals to one pointer. Deduplication is a playlist policy, and it does not belong in code whose job is to turn tags into tracks.

My plan is to remove `seen_urls`, its include, and the duplicate check entirely. `sink.add` will return a plain bool meaning "stored". `close_item` will then build the title and hand the track over for every item that closes with a non-blank stream URL. Whatever deduplication the playlist wants has to happen on the receiver's side. That needs checking where the real sink is defined, since it probably relied on the rules doing it. The rules test changes to match: `collected_tracks` returns a bool, uses a vector, and gains `refuse_from` to simulate the receiver running out. The 3000-item feed with 1000 distinct URLs should now deliver all 3000, in order.

The second problem is how out-of-memory is handled. Once `summary.out_of_memory` is set, the handlers return void, so the scanner keeps feeding events. Each later `decode` and `copy` may allocate again, and each later item is still built and offered to the sink. All of that work is thrown away, because a playlist that lost a piece is never written. I could check the flag inside every rule, but it is simpler to let the scanner stop. The scanner contract changes so that `start_tag` and `end_tag` return bool, where false stops the scan. `scan_feed_markup` returns false if it was stopped or could not store text, and true only if it reached the end. A failed `text_collector::append` also ends the scan rather than silently dropping text.

In the rules, I keep the existing bodies as `on_start_tag` and `on_end_tag`. The public handlers become thin wrappers that run them and return `!summary.out_of_memory`. That way no rule needs its own return path.

A few cases still matter inside a single event, because one end tag can decode more than once. So `decode` short-circuits when the flag is already set, clears the scratch buffer, and returns an empty string, which every rule already treats as absent. `copy` returns null without trying `dup_cstr`. `close_item` returns early when the flag is set, before building a title or calling the sink. A sink refusal still sets the flag, and the wrapper turns that into a stop.

There are also some smaller cleanups. `is_tag` should use `ascii_iequal` instead of its hand-written loop. The ascii helpers are now called without casting to unsigned char, which assumes they accept a plain char. The duration and pubDate rules should call the internal `parse_duration` and `parse_rfc2822_date` from the time-values header, instead of going through the exported `lyrn_` functions and `lyrn.h`. The scanner test should pin down that a handler returning false gets no further event of either kind. For the input with six events, stopping at each of the first five must leave exactly that many events and return false, and an unstopped scan must return true with all six.